The data module hands out its state as public members: the transaction and category tables as smart pointers that callers dereference or call `.get()` on, and plain fields such as the period dates, the dirty flag, the texts and the category lists. Any tab or test can reach in, reassign or reset these, and every caller depends on how they are stored. Callers should get read access through the data module's interface instead, so that ownership and storage stay private to the module. The transactions tab should keep its current behaviour and simply stop touching the members directly.

Right now the transactions tab uses `FDm.tmTransactions` as an owning smart pointer. It passes `.get()` to `grTransactions->SetTable`, reads the `catid` column through `->Value` in the category-of-row lambda, and dereferences it to get a `TMemoryTable&` in `CellParams`, in `BuildChangeCategoryMenu`, and for `EditCurrentTransaction` in the edit action. Each of these spots assumes the member is public, and the `.get()` call assumes it is a smart pointer. The data module is moving to accessor functions: `tmTransactions()` returns the raw table pointer, and `quCategories()`, `quTransCat()`, `Period()`, `Dirty()`, `Texts()`, `Categories()` and `CategoryGroups()` cover the other state. Once the members become private, this file no longer compiles, so the tab has to switch to the accessor.

The change here is mechanical. The `.get()` call becomes `tmTransactions()`, and each `->` or `*` goes through the accessor call. I could keep the members public and only add the getters, but then the old and new styles would live side by side and nothing would stop other code from reaching into ownership again. Having the accessor return a raw pointer keeps every existing use working with the same meaning. The grid never took ownership anyway, and the dereferences still produce references to the same table. The accessor returns a non-const pointer, so `SetTable` and the references into `TMemoryTable` keep their current constness. I should check whether the accessor is declared const, because `CellParams` is a const member function and it calls through `FDm`.

Other tabs and the tests need the same rewrite. That includes the categories tab with its summary and trans-cat grids, and the transaction tests that read `FromDate`, `ToDate` and `Dirty`. I should search for any leftover uses of `.get()` or of the member without the call. No new behaviour is expected, so the existing tests are the check: the period bounds, the row counts after each refresh, and the search filter results should all still pass through the accessors.